Several test files wrap single-statement loop bodies in braces, and this no longer matches the brace style used elsewhere in the tests. The wanted result is the same loops written without braces, with unchanged behaviour, so the test code reads consistently.

In the DynamicSymbols test, the loop that reads nm output with fgets has a body of exactly one statement: an if that inserts the name when sscanf returns 3. The inner loop over the internal namespace fragments "4mvos", "3mvb" and "_GLOBAL__N" also holds a single EXPECT_EQ. Both keep braces they don't need. The tests for Registry, MemPool, EventSourceNames and VersionCheck have the same pattern, so I'm changing them in the same way rather than leaving the tests half converted.

The one point to check is that each body really is one statement after the braces go. The fgets body is an if with no else, so dropping the braces cannot bind it to anything else. EXPECT_EQ with a streamed message expands to a single statement as well. The outer loop over names has several statements, so it keeps its braces. I'm changing only braces, so no test needs to change. The suite should build and pass exactly as before, and the nm-based test should still skip when nm is not available.